When the catalogue import's reply file (the byte file wget fills and the import reads) turns out to be a named pipe, the import should not hang waiting on it. It should report the temporary failure at once and let the program end normally. Today this case is not covered by a test.

The OtherKindImport fixture already checks that a pipe standing where a store file belongs ends the job at once and is named. The reply file is another path the import opens, and a pipe there could leave the import blocked on open or read. The probable fix is for the import to check the file's kind before emptying or reading it, so that a pipe gets the same early refusal as the store files. That check belongs in the import code, which still needs a look. On the test side I need the reply path from common/places.h (places::kCatalogueReply) and the failure text from catalogue/import_job.h (catalogue::kTempFailure), so both headers get included.

The test resolves the host path with paths.host, asserts that it resolves, and puts a pipe there with make_other_kind. It then runs import() and expects exit code 0. If the exit code is 137, the process was killed, and the message says "the job waited" so a hang is easy to tell apart from a plain failure. Finally it expects kTempFailure followed by a newline in stdout, which pins down the message.